The runtime state names ("Running", "Paused", …) are spelled out in several separate places, the monitor and the pendant among them. Each copy has its own bounds check and can drift from the others. The wanted outcome is that every display takes runtime state texts from one shared definition, the same way the operational mode texts already work.

The monitor's snapshot file defines runtimeStateText with its own array of eight names and declares it in the header. programText in the monitor's text formatting uses it. The pendant's state_texts keeps another copy of the same eight names. The monitor's operational mode texts already come from kOperationalModeTexts in the shared mode names header, with a "Type." style prefix that callers strip. The runtime names should live beside them in a table of the same shape, prefixed "RuntimeState.". The header comment should say the controller reports runtime states as numbers, so the table is for display only.

Once that exists, I delete runtimeStateText and its declaration here, and drop the now unused <array> include. Callers index the shared table through a small generic helper that strips the prefix. The helper returns the number when the value is out of range. Casting to size_t covers negative values too, because they wrap to huge values and fail the bound check. Other callers of monitor::runtimeStateText probably need a look. Tests should pin "Paused" for value 3, and the plain number for value 8 and for a negative value.